Form events do not all follow the same rule about what happens when the form is freed while one of its handlers is running. OnShow, OnHide, OnClose, OnCloseQuery, OnActivate and OnDeactivate are guarded. OnCreate, OnDestroy, OnPaint and the child-streaming callback are called bare. The form's key handling also claims any modal dialog opened below it, even when the key is only passing through to a control. Every form event should stop cleanly if its form goes away underneath it. A dialog should belong to the handler that actually opened it, so freeing a form never leaves code running on a dead object.

Today TCustomForm raises its events in two ways. DoShow, DoHide, DoClose, Activate, Deactivate and CloseQuery wrap the handler in platform::detail::RunHandler(this, ...), which applies the opener rule: if the form is freed under the handler, the step unwinds instead of going on. DoCreate, DoDestroy and Paint call their handler bare after an `if (OnX)` test. GetChildren calls Proc(c) directly. A handler in any of these that opens a dialog, or frees the form, therefore gets no protection. Each of these events also repeats the same test-then-wrap boilerplate.

The modal-loop model is being reworked. A loop now belongs to the handlers running right below it, not to a single opener scope. That can include the click handler that set off a change handler. So I want every event to go through one call on the event object itself, FireOrStop, which takes the component whose life decides whether to stop plus the handler's arguments. I prefer that to keeping RunHandler lambdas at each call site. It removes the duplicated `if (OnX)` guards and makes the bare call sites impossible to miss. I still need to check that FireOrStop is a no-op for an unassigned event, because the old code skipped the call entirely in that case. For CloseQuery, canClose is passed by reference as before and is still returned. In GetChildren I pass the form as the owning component and the child as the argument.

The key overrides are the other half. DoKeyDown, DoKeyPress and DoKeyUp open a TInputScope on the form so that a form-level key handler, for example with key preview, owns a dialog it opens. As plain handler scopes, though, they also count when the key merely passes through the form on its way to a control. I will mark them with TScopeKind::Passing. Such a scope owns a loop only when no handler runs above it. The form's own key handler still owns its dialog. A button's handler reached through that key owns its dialog instead. The combo's dropped-list widget has the same shape, so its event scope gets the same change.

Other code follows the same pattern and moves together. That covers the combo's Change, Select, DropDown, CloseUp and owner draw, the common dialog's DoShow and DoClose, and the function editor's RunHandler-wrapped OnCloseQuery call. It also covers the page control's sheet OnShow/OnHide and streaming, the frame's GetChildren, and the application's OnException and OnHint. The combo's UserSelect Click wrapper becomes RunHandlerOrStop. The page control fires the sheets' events with itself as the owner, so freeing the control stops them. I should read how TModalLoop now derives from THandlerLoop, to confirm it still ends cancelled and unwinds with EControlFreed.

Tests should cover several cases. A form freed by other code while a dialog opened from OnCloseQuery, OnShow or OnPaint is up must end that dialog as cancelled, and nothing after the handler may touch the form. OnCreate and OnDestroy with no handler assigned must behave exactly as before. If an edit has the keyboard and an accelerator clicks a button whose handler opens a dialog, freeing the edit must leave the dialog alone, while freeing the button must end it. A form key handler's own dialog must still be owned by the form.